The table of test rows in the partition-count test lists each case on its own line, which doesn't match how the formatter wants brace-initialized arrays laid out. Reflow the rows so the file is formatter-clean and behaviour is unchanged.

The test named KnownValuesAndTheEdgesOfTheTable builds a local array of rows, each with a label, sum, parts, cap and expected value. It then loops over them, checking counts.count(sum, parts, cap) against the expected value, with the label streamed into the failure message. The six rows are currently written one per line. The formatter's column-packing for brace lists would put two per line, aligned into columns, so this is a formatting-only cleanup. It probably goes along with formatting applied elsewhere.

I am keeping every row's values and labels exactly as they are: "10 into 3 parts" expecting 8, the cap-4 case expecting 2, the empty case expecting 1, and the three zero cases for more parts than the sum, a sum of 61 beyond the table, and a negative sum. The trailing comma and the loop stay untouched. Nothing new needs testing. The same assertions should pass before and after.